The signal test that waits for a given program line fails outright on machines that forbid tracing other processes, such as those with kernel.yama.ptrace_scope 3. That failure is not a real bug. On such machines the test should report itself as skipped with a clear reason, so honest failures stay visible.

When SignalAfterLine returns false, the test waits for the child with testsupport::WaitAtMost and then asserts that the child did not exit with status 126. It then fails with the log. Exit code 126 probably means the child could not be traced, so on a machine whose policy forbids all tracing the test always hits the assertion and reports a failure. The cause is the environment, not the program. I want that one case to become a skip instead. So when WIFEXITED holds and WEXITSTATUS is 126, I call GTEST_SKIP with a message naming kernel.yama.ptrace_scope 3 as the likely cause.

Any other early exit still falls through to the existing FAIL with the status and log. I do not treat every 126 as a pass, because the test would then hide real problems. Skipping keeps it visible as not run. I should check whether other tests in the project that trace children rely on the same 126 convention and need the same handling. To verify, a restricted machine should show the test skipped, and a normal machine should still run it fully.